The test event sink is full of copy-paste. There are three identical functions for reading an event object's interface id, one each for IMbnInterface, IMbnConnection and IMbnDeviceService. Four handlers repeat the same "query a state, store the HRESULT as status and the state as number" block. Every callback ends with a separate `Record(...); return S_OK;` pair.

This is noise that hides what each handler actually records, and it makes adding the next callback error-prone. Collapse the repetition so that every recorded event, and what each callback returns, stays exactly as it is today.

Today the sink has three overloads of `IdOf`, for `IMbnInterface*`, `IMbnConnection*` and `IMbnDeviceService*`. Each one calls `get_InterfaceID`, returns "" on a null object or on a result other than `S_OK`, narrows the BSTR, and frees it. Their bodies are character-for-character the same. Four handlers follow one pattern: `OnReadyStateChange`, `OnVoiceCallStateChange`, `OnRegisterModeAvailable` and `OnRegisterStateChange`. Each builds an event with `Make`, seeds a local state with a default, calls a getter, stores the getter's HRESULT in `event.status` and the state cast to `ULONG` in `event.number`, then records it. Every callback, simple or not, calls the void `Record` and then returns `S_OK` on its own line.

The cause is that the three interfaces share no common base that exposes `get_InterfaceID`, so overloading was the obvious path. A function template over the object type collapses the three into one with the same body. Anything with a `get_InterfaceID(BSTR*)` member will now compile, and that is fine inside an anonymous namespace used only here.

For the state queries I'll write a small helper, `WithState`. It takes the event, the object, a pointer to the getter member function, and the default state, and returns the filled event. The member pointer needs `STDMETHODCALLTYPE` in its type. Without it, it won't match the COM methods on 32-bit builds, where the calling convention is part of the function type. Passing the default state by value also fixes the deduced `State` type from both the member pointer and the argument. Deduction has to agree, and each default constant (`MBN_READY_STATE_OFF`, `MBN_VOICE_CALL_STATE_NONE`, `MBN_REGISTER_MODE_NONE`, `MBN_REGISTER_STATE_NONE`) has the right enum type. I considered a lambda per handler instead, but that keeps the two-line assignment in four places.

`OnEmergencyModeChange` looks similar, but it doesn't fit. Its value is a `VARIANT_BOOL`, and it is recorded as `on == VARIANT_TRUE`, not as a plain cast. Forcing it through `WithState` would store -1 cast to `ULONG` instead of 1. The handlers for home provider and connect state also pull strings out and free them, so they stay hand-written and only lose their trailing return.

To fold `Record(...); return S_OK;` into one statement, `Record` returns `HRESULT`, always `S_OK`. The header declaration has to change to match, so I need to update `TestSink`'s declaration as well. Callbacks still return `S_OK` exactly as before, and the mutex-guarded push is unchanged. Nothing outside the sink should call `Record` expecting void; I'll check that, though a discarded return value would still compile anyway.

One subtle point: evaluation order within `WithState`. The getter runs inside the helper after the event is built, just as it ran after `Make` before, so the recorded status and number match. Null objects are not guarded in `WithState`, and they were not guarded before either, because `i->GetReadyState` dereferenced directly. The simulator fires these events with live objects.

The existing sink-driven tests should pin this down. Event names, ids, status and number for ready state, voice call state, and register mode and state must be unchanged. That includes a state query that fails because the simulator's `failStateQueries` is set: the getter's `E_FAIL` must land in `status` and the seeded default in `number`. Interface ids for arrival and removal, and for connect and device-service events, must still come through the single `IdOf`.